While the settings window talks to the analyser, for example writing printout headings or admin values frame by frame, the operator can still cut the exchange short. A click on another tab, Ctrl+Tab or Ctrl+PageDown, a page's access key, Esc, the Close button or the window's close box all still act, and a write can stop halfway, so the analyser ends up holding only part of what was typed. Nothing the operator does should end a running exchange. Pages and Close should stay unavailable until it ends, and a request to close the window should wait until the exchange is over and its messages are answered.

Today beginExchange() records the exchange, disables only the page it belongs to (Admin or System), remembers the focused control via QApplication::focusWidget(), and sets the busy pointer. endExchange() re-enables that page, drops the pointer and puts the focus back. Everything else in the window stays live. The tab bar still switches pages, and Close and Esc still act. The window-system close box still closes the window with a frame half sent. A disabled page is not enough, because the ways out are all outside it.

I want one place that locks the whole window, a lockWindow(bool). When locking, it first records which tabs are enabled in m_pagesUsable. It then disables cmdClose before the page, so that the focus leaving the disabled page does not fall onto Close. Next it disables the locked page, then every tab except the current one, and sets the wait cursor. A disabled tab ignores the mouse, Ctrl+Tab, Ctrl+PageDown and its access key alike, so I need no key filtering for those. I leave the current tab alone on purpose: disabling the shown tab would make the tab widget move to another page. When unlocking, I restore only the other tabs from the saved list, bounded by both counts, then clear it. After that I re-enable the page and Close and unset the cursor. Pages that were already unavailable before the exchange stay that way.

Exchanges chain. An admin read is followed by a read-back, and beginExchange() can be called while one is already running. As the code stands, a second call would re-pick m_lockedPage and re-read the focus from an already-disabled page, which loses the control to give the focus back to. So I only lock, capture the focus and register the exchange when m_exchange is None. Later calls just update m_exchange. For the focus I use the window's own focusWidget() rather than the application's. When a message box is up it holds the application focus, but the window still remembers the button the operator pressed. When restoring the focus I pass Qt::OtherFocusReason explicitly.

Closing cannot simply be refused. The main window's Close, quitting the program and Alt+F4 all have to end up closing this window. So I register the running exchange with AnalyserExchange::begin(this) and AnalyserExchange::end(this) from the session layer, so a close request can be held and carried out once the exchange and its boxes are done. That also needs a closeEvent, a done() override, a keyPressEvent so Esc does nothing, and holdClose(). They are declared in the header and written alongside. The header comment and this file's opening comment should say that nothing the operator does cuts an exchange short, and that choosing a page from code still runs the page switch.

Edge cases: endExchange() stays a no-op when nothing runs, so a double end cannot unlock twice. The page count could in principle differ from the saved list, which is why both bounds are checked. The focus is only given back if the control is still enabled and the page is visible.

Tests should try each way of leaving during a heading or admin write: tab click, the Ctrl page keys, access keys, Esc, the Close button and Alt+O, and the close box. For each, the analyser should receive every frame, and the page should not change or the window stay open until the exchange is over. If the window is closed, it should close only after the last box is answered. The main window's Close and program quit should behave the same way, with the analyser holding the full headings.